Opening a folder in the file list freezes the window until every file has been read and checked for protection. On a large folder, slow media or a folder holding FIFOs this is a visible hang. The list should appear at once and fill in while the folder is still being read, adding rows in groups rather than one at a time. It should also follow changes in the folder, so that files such as publishing output show up without waiting for a dialog to close. The order, columns, sizes, dates, names and protection kinds must stay as they are today.

Today `showFolder` does all its work before it returns. It lists the folder and builds each row with `FileRowBuilder::build(entry, fullPath)`. That builder names the file, formats its size and time, looks up its type, and then runs `EncryptedFileFinder` on the full path, so it opens every file on the calling thread. The model test pins this all-at-once shape: one `modelReset` and no `rowsInserted` at all. That wait is the cause of the hang. A folder with thousands of documents or a slow mount stalls the whole window, and the test that puts links and FIFOs among the files already times `showFolder` for this reason.

I plan to read the folder away from the GUI thread and hand the found files back in batches. Each found file carries its entry, a display name, a sort key and an optional protection kind. `FileRowBuilder` will then only turn a found file into a row. When the kind is present it sets protection through a small helper that keeps only IRM and password, as before. When it is absent the row is marked as not yet known, so classification can come in later without holding up the listing. The builder no longer needs a trace sink or the finder. Each row also gets an identity taken from the entry, so a later protection result can find its row.

I ruled out two other designs. Resetting the model once per batch would throw away selection and scroll position each time. Inserting one row per file would flood the views with signals on a big folder. Batching keeps a single reset for the change of folder and then a small number of sorted inserts. So in the first test the reset count stays at one, and the insert count becomes "fewer than five" for the five shown files, not zero. That bound is what proves the rows arrive in groups.

Because `showFolder` will return before the rows are there, every test that reads the model right after showing a folder would now be racing the reader. In this file I will replace each call with a helper that shows the folder and waits until the model says it has finished filling. The other fixtures need the same wait after `XListView_ShowFiles`, after F5, after a publish run ends, and after `selectFolder` in the shell fixture, and `rows()` there should wait as well. The publish test changes meaning: now that the list follows its folder, the `.pdf` output should appear while the notifier is still open, so it should wait for that row instead of expecting the old two names.

There are edge cases to keep. A missing folder, a path through a file, an empty path and a locked folder must still end with zero rows while `currentFolder` reports what was asked for. The per-zone time test must finish its fill while `TZ` is still set, or the dates come out in the wrong zone, so the wait has to sit inside that scope. Names with odd bytes must keep their exact bytes, and the display name must come from the reader rather than being decoded again in the builder. A list destroyed in the middle of a fill must not leave the model filling; the controller test checks this after the list is reset.

The tests should pin down that filling ends in the same sorted rows as before, with a single reset. They should check that inserts come in batches, that showing the same folder again picks up new files, and that protection kinds are correct once filling is done.